When a list control shows a large folder, every row owns several separately allocated strings: its key, each of its column texts and its tooltip. Loading thousands of rows therefore means many thousands of small heap allocations. That costs time and memory fragmentation and makes big folders slow to fill. Each row's texts should cost far fewer allocations, ideally one per row. Callers must still be able to read the key, the column texts and the tooltip, and text lookups should behave the same as before.

Today ListItem holds a std::string key_, a std::array of columnCount column strings and a std::string toolTip_, each with its own buffer. Tag and icon are already deduplicated through pointers to shared copies, so the remaining per-row cost is these independent strings. With many rows the allocations add up. Small-string optimisation probably covers some of them, but not names or tooltips of any real length.

My plan is to put all of these texts in one char block, texts_, held by a unique_ptr<char[]>, along with an array of uint32 end offsets. A Part enum orders them: the key, then the columns from FirstColumnPart, then ToolTipPart. part(i) returns the slice from the previous end to ends_[i]. The getters then have to return std::string_view, because no std::string remains to reference. Callers that relied on a const std::string& (c_str, concatenation, using it as a map key) need a look and may need an explicit std::string. I prefer a single block over something like a vector<string> because the goal is one allocation per row. setParts replaces everything at once for the common fill path. setPart rewrites one part, which means rebuilding the block. That cost is acceptable because single edits are rare.

Edge cases: columnText must still give an empty text out of range. With ends_ zero-initialised and texts_ null, a fresh item must return empty views without dereferencing null. Offsets are 32-bit, so the total length has to fit. Tests should cover round-tripping all parts, changing one middle part without disturbing its neighbours, empty parts, and out-of-range columns.